Saving a book's sheet can report success while leaving a cut-off file behind when the disk fills up, replacing the good old sheet. The rankings page publisher already guards against this. Sheet saving should be just as strict: any short write must fail and show an error.

WriteSheet encodes the text with the system encoder and writes it through a QSaveFile opened plain WriteOnly. Because that device is buffered, write() can accept every byte into the buffer even when the disk has no room. The short write then goes unseen, and commit() renames a truncated sheet over the old one. Publish in the rankings code already avoids this by opening Unbuffered, with a comment explaining why. Rather than copy that open-write-commit sequence and its reasoning a second time, I'll move it into one small helper that returns a bool and, optionally, the QSaveFile's errorString.

Publish calls the helper without asking for the error, since it shows its own fixed warning. WriteSheet passes an error string and hands it to TDialogs::error, so I have to make sure a QString is in scope there. With the helper in place, neither file needs to include QSaveFile any more. A true full-disk case is hard to set up in a test. So a test should at least pin down three things: bytes round-trip exactly, an existing file is replaced, and a path that cannot be written gives false with a non-empty error.